The "open shared project" command on the File menu is not treated like New Database or Open Database. It gets disabled whenever menu states are switched. Users should always be able to open a shared project, with or without a database or dataset loaded.

kAlwaysEnabled holds the menu items the program never disables. It covers mnuFileNewDatabase, mnuFileOpenDatabase, mnuFileExit, the view, window and help items. mnuFileOpenSharedProject is not in it, so it probably falls into whatever the switching code disables when no database is open. That stops a user from starting work by opening a shared project, which is exactly when they need it. The fix is to put its name into kAlwaysEnabled, next to the other File open commands. I'm choosing that over special-casing it where menus are enabled or disabled. kDatabaseItems is built as kAlwaysEnabled plus more names, and kDataSetItems probably builds on that too, so every state picks the item up from one place. Names splits on spaces, so I reflow the string but keep a space between each name.

I still need to check two things. The menu action's object name must be exactly mnuFileOpenSharedProject. The item must also be listed among the switchable items, since otherwise adding it here does nothing. A test should confirm the item stays enabled with no database open, with a database open, and with a dataset selected.